Two tests in the hostile-input suite each repeat the same five lines to build a sample volume in the daemon's directory and open it: a path, a summary, an error string, the build call, then opening the mount point. Only the file count differs (30000 and 300). The copies make the tests harder to read, and any later test needing a volume would paste them again. I want the fixture to provide this setup so each test gets an opened volume of a chosen size in one line.

Right now `AClientThatAsksForPartsAndReadsNothingHoldsNothingUp` and `PipelinedRepairsKeepThreadsAndMemoryBounded` each build the path from `daemon.dir() / "volume"`, call `cli::makeSampleVolume({path, files}, summary, error)` under `ASSERT_TRUE`, and then call `QLOSVolume::initWithMountPoint(path)`. I'll move this into a protected member of the `HostileInput` fixture that takes the file count and returns the `std::optional<QLOSVolume>`. It has to be a member because it needs `daemon`. The tests then call it and keep their `ASSERT_TRUE(volume)`.

One gtest detail shapes the helper. `ASSERT_*` returns from the enclosing function with no value, so it only compiles in functions that return void. A helper that returns an optional cannot use it. The other route the code suggests is a void helper with an out-parameter, but that is clumsier at each call site than returning the volume. So inside the helper I use `EXPECT_TRUE` with the error text streamed in. That records the failure and the message but keeps going to `initWithMountPoint`. If building the volume fails, opening it probably gives an empty optional, and the caller's `ASSERT_TRUE(volume)` then stops the test. The failure still shows the original error, followed by a secondary assertion. I should check that `initWithMountPoint` on a missing or partial directory really returns empty rather than throwing.

The path stays the same per test because each test has its own fixture and so its own daemon directory, so repeated calls do not clash. No other files need changes. There is nothing new to test beyond both tests still passing with the same file counts, 30000 and 300.